The toolkit page tests build their lesson runs through a support header that belongs to the Kelvane L12 lesson. That ties the shared toolkit's tests to one lesson's files, even though they only need a lesson harness. They should use a general test fixture that says which lesson it runs, so other lessons can reuse it. There is also no test for a row sequence that turns to a new page partway through: the erase of the old page, the later row starting at the top again, and every key being used are all unchecked.

Every test here constructs a `LessonRun`, either with an empty script or with a key script built from `keys(n)` and `enter(...)`. It then drives `r.run`, reads `r.texts()`, `r.erases(...)` and `r.h.g`, and sometimes seeds `r.h.pf`. That type comes from `lessons/kelvane_l12_support.h`, which is named for one lesson. The toolkit functions under test (`play_page`, `play_rows`, `turn_page`, `title_cell`, `table_drill`) are meant to be shared, so their tests should not include a lesson-specific header to get a harness.

I'll switch the include to `support/lesson_fixture.h` and build every run as `LessonFixture`. The lesson is named as the first argument, and the key script is optional. Where the old code passed an empty string, the new call is just `LessonFixture r("kelvane")`. Where it passed keys, those move to the second argument. I'm keeping the `r.h.g`, `r.h.pf`, `r.run`, `r.texts` and `r.erases` usage unchanged, so the fixture has to keep those members. I still need to check that it also provides `at` and `keys_left`, which the new test uses. The sibling toolkit tests for marks, draws and panels need the same switch so no test still depends on the old header. The marks file also takes a `LessonFixture` parameter in its `lines` helper.

I could add a thin alias, `LessonRun = LessonFixture`, and leave call sites alone. But that hides which lesson a run belongs to. I would rather every construction name the lesson, so a second lesson's tests can sit next to these without guessing what an empty script implies.

The new test covers rows that turn a page. It runs with `keys(3)`, sets the cursor to (40, 40, 30), and plays four rows: "one", "two" at indent 60, a `new_page(3, 1600, 1800)` row, then "three". The assertions are these:
- exactly one erase of the rectangle from (0, 0) to (1600, 1800);
- two texts at (40, 30), with the second one "three", which shows the row after the turn goes back to the top of the page and does not continue below "two";
- `keys_left()` equals 0, so the run uses exactly the three keys and neither stalls nor leaves any unread.

`ASSERT_TRUE` on the run keeps the later checks from reading a half-finished page. Checking the size with `ASSERT_EQ` before indexing `[1]` avoids reading past the end.

Using `new_page` as a row constructor in this namespace, with `using namespace cw::lesson`, probably clashes with the Kelvane lesson's own free function `new_page(Program&, float)`. That function sets XI0, XI1 and YI1 and the draw width 5. I'll rename it to `set_up_page` in both its header and its definition, and have `start_page` call the new name. I'll also update the header comment for `start_page`, which names it. Any other callers of the old Kelvane `new_page` still need a look, so that none of them silently binds to the row constructor instead.

The cases to watch are the one-key and two-key variants that already exist for `turn_page` and the staged rows. Those keep their expectations and only change how the fixture is built. The seeded table-drill loop must still call `RANDOMIZE` on a fresh fixture each iteration. The new test deliberately gives the exact number of keys, so an off-by-one in how a page-turn row waits shows up either as a failed run or as a nonzero `keys_left`.